For Rho-Bot, the TDMC mod names each bot from its store entry's "nom" alone, so a bot the store doesn't name gets a generic name. The bot window shows it under another name. The launch targets and the written Rho-Bot files (botcycle.txt, the bots' cfgs) should use the names the window shows, so what the user sees matches what the game gets.

At the moment TDMC::LaunchTargets and TDMC::WriteRhobotCfg hand RhoBot::Targets and RhoBot::WriteFiles the store and a spawn count. That count is "spawnbot" bounded by qBound to 0 through MostBots(). Going by the RhoBot header, RhoBot then builds the names from each [Bot i] "nom". StoredBot, in the mod logic, already gives a bot with no stored name the name the window shows it under, using StoreNames over the larger of n and the bounded "numbot". The Rho-Bot writers work that out separately, so the two disagree. I am changing RhoBot::Targets, WriteFiles and BotNames to take the shown names as a list instead of a count. That needs one shared TModLogic::ShownBotNames(store, count), which StoredBot will also use, and TDeathmatch and TAction's bot-info writer move to it as well. TDMC can stay a TModLogic subclass.

At the TDMC call sites I keep the existing spawnbot bound and only wrap it in ShownBotNames. ShownBotNames looks at max(count, numbot) names so that numbering matches the window, then trims the list to count. The edge cases are a zero count, a stored count above the limit, and empty names, which must still become NewBot<i>. The tests should check that botcycle.txt and the cfg files carry the shown names, including for a bot the store does not name.